When no configuration folder can be found (HOME unset and no --config), --help still builds its list of files in use from empty folder paths instead of explaining the problem. Help should state the same reason startup gives. Also, when the panel fails to start, the reason should reach standard error right away, not only after the error box is dismissed.

Today FailInBox shows a modal QMessageBox first and only then calls Fail, which writes the message and returns the status. Anyone watching standard error sees nothing until the box is closed, and sees nothing at all if the box never returns. I want Fail called first and the box shown afterwards, with FailInBox still returning 1. Fail's return value is no longer passed through, so I will return 1 directly.

The help path calls FilesInUseText with places.ConfigFolder, LogFolder and HelpFolder even when ChoosePlaces found no configuration folder. The output is then probably a list of meaningless paths. MakeFolders already has a sentence for this case. I will move that sentence into one shared constant, so help and startup cannot drift apart, and print it in place of the file list when ConfigFolder is empty. MakeFolders checks LogFolder as well. I should look at whether ChoosePlaces can ever leave only one of the two empty. A test should run --help with HOME unset and no --config, and confirm that it prints the no-folder sentence and still exits 0. It should also confirm that a failing start writes its reason to standard error.